Undoing a skin removal is refused whenever anything inside the skin's folder in the Trash changed, even a file added or edited there. The undo moves that folder back whole, so such edits should simply come back with it. A refusal should happen only when that folder is no longer in the Trash, or a different folder now stands in its place. Records written by older versions should keep working.

Today the removal stores `treeFingerprint` of the skin's folder, and the undo compares the fingerprint of the trashed folder against it. So any edit in the Trash gives ChangedSince, although the undo only renames the folder back and never looks inside. What the undo really needs to know is whether the folder now in the Trash is the same entry that was moved there. A rename within one file system keeps the inode and the birth time. A folder that was deleted and made again can reuse a freed inode number, but its birth time differs where the file system records one. So I am adding a platform call that reads these facts with statx and AT_SYMLINK_NOFOLLOW, so that a link reports itself, not the thing it points to. The removal records this identity before the move. I leave the device number out of the undo check, because btrfs subvolumes and removable disks may get a different number after a restart. Records that still carry a tree fingerprint go on using the old check.

The tests in the platform suite need to pin down several things. A rename keeps the identity the same. A folder removed and recreated under that name compares unequal. A link is not reported as a folder. A missing path gives ENOENT. The history tests also need updating: emptying the Trash must refuse the undo, and so must putting a new folder of the same name there.